Every level the player finishes should be kept as a recorded run so it can be watched again later. Today nothing is recorded outside of an explicit input-script session, so there is nothing to replay. A replay also has to look right on screen. Losing window focus must not pause a level that is being replayed, because that would throw it off the recorded run. The player should also be able to watch a replay faster than real time.

Right now the application loop reads events and pads, measures the frame time in `Frame()`, and moves on. Nothing keeps that input per frame unless a script records it. The input layer is gaining a level recorder and replay playback, but both need the application to feed them. The recorder wants each frame's input together with its time, taken after the events and pads have been read. So the place to call `NoteFrameInput` is right after `lastFrameMs` is computed in `Frame()`, passing that same value. Run keeping also has to be switched on at startup. I do that in `RunGame` right after `InstallGameplay()`, so the hooks are in place before anything starts recording.

Two existing behaviours get in the way of watching a replay. First, `PauseForLostFocus` pauses the level whenever a level scene is current. During a replay that would insert a pause the recorded run never had, so the replay would play wrong. I return early when `ReplayPlaying()` is true. While minimised no frames run anyway, so nothing is lost. Second, `PaceFrame` waits on the pacer every frame, which caps playback at real time. To watch at 2x or 4x, the gameplay side needs to run several frames per paced frame. I ask it through a `skipPacing` hook, and when that returns true I skip the wait. Keeping it a hook leaves speed policy in gameplay. It also leaves unchanged the case where pacing is off or the hook is absent.

Tests should pin down three things: a focus loss during a replay does not call `pauseLevel`, a skipped frame does not touch the pacer, and the recorder's first frame is the one the level starts in.